HandFlow can only begin a hand from the start. A look-ahead player needs to pick up a hand already in progress, with its cards, seat on turn, play to beat, points on the table and team totals. It also needs to know which seat made the play to beat.

Right now HandFlow offers only start(), which deals the hands and lets `leader` lead with an empty table. lastPlay() tells a caller which play must be beaten but not who made it. A search player that looks ahead from the middle of a round cannot rebuild that position. It also cannot read back whose play stands, which matters for working out when the round returns to its maker. Replaying every move from the start would need the history, and the player does not have it.

I'll add a resume entry point that reuses start() with `turn` as leader and then overwrites table and team points. It sets firstOut_ to the lowest-numbered seat whose hand is already empty. If there is a play to beat with a valid maker, it stores the play sorted, records the maker, and marks as waiting every seat from `turn` up to the maker that still holds cards. The seats in between are taken to have passed. An empty play or a negative maker means a fresh lead.

The new lastPlayer() getter returns -1 whenever lastPlay_ is empty, so a stale maker never leaks out. The test helper should track the most recent maker through passes and require that it resets to -1 on a fresh lead or when the hand ends.